When a registry file is broken, the error should always read "Die Registrierungsdatei <path> ist in Zeile <n> fehlerhaft", whatever kind of line is bad. Today the tests check the full wording for only one case, a bad dword value on line 7. For every other kind of bad line they only look for "in Zeile <n> ". If the file path or the surrounding wording went missing for some error kinds, nothing would catch it. Users need the full message, with path and line, every time, so they can find and fix the file.

Right now `BrokenFileIsReportedWithLineAndNeverOverwritten` does two jobs. It checks the exact message for one broken file, the one with `"b"=dword:xyz` on line 7. Then it checks that writes never overwrite that file. `ReportsEachKindOfBadLine` walks a table of broken texts with their expected line numbers, but it only matches the substring "in Zeile N ". So the message format is pinned down for one error kind only. Every other path that builds a `RegistryError` for a bad line could drop the file path or change the wording and still pass. I'll also check whether those error sites share one formatter. If they don't, they probably should, so the message can't drift apart again.

I'll make the table test the single place that checks message wording. Each case will be matched against the full sentence, which includes `paths().currentUser.string()`, the line number and "fehlerhaft". The dword-on-line-7 text becomes one more row in the table. Its key is `[HKEY_CURRENT_USER\a]` to match the other rows, and its expected line stays 7. That keeps the broken-value case covered without repeating it. The broken-file test then only needs to confirm that `keyExists` throws `RegistryError`. Its real job is checking that `setString`, `deleteKey` and `change` leave the file untouched.

The table includes CRLF and LF files, a wrong header on line 1, and disallowed hive roots on line 3. Each row must report the right line in the full sentence. The `<< text` annotation stays so that a failing row is easy to identify. Putting the path into the expected string assumes the message prints the path exactly as `string()` returns it. That is already the case in the single check the broken-file test has today.